The report command cannot include the volume-error-over-a-period page that the separate period command computes from a flow computer's archive. Someone who wants the point's report and the period's error in one document has to run two commands and stitch the outputs together by hand. The report should accept the archive file, with the same column and unit settings as the period command, and print that page as an optional section named period after the other pages. This should work in PDF, HTML and text. An archive that cannot be computed must not use up a report number. A folder of many points cannot share one archive, so that combination should be refused.

Right now the report command knows four optional sections: budget, chart, allowed and mc. After the table, pagesAfterTable assembles the budget page and then, if it is on, the allowed-errors page. The text output appends only the budget page text. The period command already computes the period's error from a CSV archive through operation::periodError. It reads its own --columns and --units options, defined locally in that command. The sections enum now gains Period, and pagesAfterTable takes an optional ArchivePeriod. So the report side needs a way to receive the archive and pass the computed period through.

First, the options. Copying --columns and --units into report would let the two commands drift apart. Instead I share them through archive_options.h as kArchiveColumns and kArchiveUnits. A readArchiveOption parses them into an operation::PeriodOptions, which both commands use. The new --archive option takes the CSV path, and "--archive" with no value is rejected with a usage message. In readReportArgs, readArchiveOption sits in the else-if chain. It returns a non-empty string only on an error, and it is presumably empty for tokens that are not its own, so the later branches such as --format still run. I need to confirm that it really stays silent for unrelated tokens.

Both the archive path and the options go into ReportArgs and are copied onto Job in prepareJob. writeReport computes the period only when an archive was given and the settings' sections include Period. Order matters here. The report number is taken under the counter's lock and is never given back. So the archive has to be computed before FormOtchet and before the number is taken. Then an unreadable archive, or one where no record computed (p.computed == 0), ends with kUsage and leaves no gap in the numbering. The failure text is printed, or else "ни одна запись не рассчитана", followed by each entry of p.problems.

The ArchivePeriod then goes into pagesAfterTable for the HTML and PDF pages. For text, I append periodPageText after the budget text when the section is on. There is one oddity: --archive without period in the sections is silently ignored. That seems acceptable, because the sections can come from the settings rather than the command line. The reverse case is period in the sections with no archive, and it simply prints no page.

Many points with -o ПАПКА/ get one report each, but an archive belongs to a single metering point. I refuse --archive there with a usage error, just as --defaults is refused. The option list and the notes need to mention period and --archive. The period command's CSV writer and its percent helper also move out of that command, probably into period_summary so the page builder can share them. That part belongs to the other command's file.

Tests should check these cases. A single-point report with --archive and --sections period produces a period page in PDF or HTML after the allowed page, and it appears in text output too. A bad archive path gives the usage exit code and does not advance the counter. An archive with zero computed records fails the same way. --archive with -o folder/ is rejected. "--archive" with no value is rejected. --columns and --units behave the same way in report as they do in period.